The SQLite helpers give no way to group several writes into one transaction that rolls back when it is not finished. They also give no short way to run a statement once. Library updates need batches of writes that land all together or not at all, so that a failure partway leaves no half-written index.

Right now the header gives SqlStatement, DatabaseFile and the bind helpers such as bindReal. Callers that want several writes to land together must issue BEGIN, COMMIT and ROLLBACK by hand, and every early return risks leaving a transaction open. I want an RAII guard. Its constructor runs BEGIN IMMEDIATE, taking the write lock up front, so a later write cannot fail to upgrade a read lock halfway. began() reports that result. commit() returns SQLite's code and rolls back when COMMIT fails. The destructor rolls back only when BEGIN succeeded and nothing was committed. A null database gives SQLITE_MISUSE. Copying is deleted, so only one guard owns the transaction.

I also add runOnce. It steps a statement once, always resets it, and folds SQLITE_DONE and SQLITE_ROW into SQLITE_OK, so prepared statements can be reused. A null statement gives SQLITE_MISUSE. Tests should pin down four things: rollback on scope exit without commit; data kept after commit; no stray ROLLBACK when BEGIN failed; reuse of a statement after runOnce.